The simulator tool can only play a controller connected directly to the serial line. It cannot play one that sits behind a Corvan interface, which is the setup the CLI's Corvan tunneling mode is meant to reach. Because of this, tunneling cannot be exercised end to end without real hardware. The simulator should be able to put the simulated controller behind a simulated Corvan interface and take its usual module address. In that mode the address may run from 0 to 31. Without that mode, addresses above 15 must still be refused.

Today ParseSimToolOptions loops over the arguments and handles the options that take values itself. It accepts --address only in the range 0..15 and stores it in moduleAddress. ApplySimToolOptions then pushes the address, the pace, the erase time and the faults into the Simulator. Nothing in this tool knows about a Corvan interface. A tunnelled bus allows controller addresses up to 31, but the current bound blocks those outright.

I'll keep the Corvan-specific options in their own unit. SimToolOptions gets a corvan member, and this parser hands each argument except --help to ParseCorvanToolOption before its other checks. That call reports whether it took the argument, rejected it, or left it alone. This way the Corvan flags don't pile up in the takesValue chain. It also lets the CLI or tests reuse the same parsing later.

The address bound is the subtle part. Corvan options can come before or after --address, so I can't pick the bound when --address is parsed. Instead I widen the accepted range to 0..31 at parse time. After the loop, if Corvan is not enabled and the address is above 15, parsing fails with "--address above 15 needs --corvan". That check works whatever order the options come in.

The usage text needs the Corvan lines, placed before --help. ApplySimToolOptions forwards the Corvan settings to the simulator. The main program wraps the simulator in CorvanInterfaceSim, using moduleAddress as the controller's bus address.

Tests should cover these cases:
- --address 31 with Corvan succeeds in either option order.
- --address 16 without Corvan gives exactly that error.
- 32 is rejected in both modes.
- An invalid Corvan option makes parsing fail.